The cookie jar recognises each cloud service through a table of kinds and branches on Dropbox and Google Drive. Adding a service means editing the jar itself, and an unknown kind falls back to a catch-all rule. The services should describe how their own web sessions are recognised and kept, and the jar should follow that description. Google Drive also has a bug: it saves the jar before the current response's cookies are stored. If nothing answers after the last sign-in response, those final cookies are never written, and the next start does not have the whole session.

Right now `CookiesManager` holds a `CLOUD_TYPE` and finds its rule through the static `cookieRule(kind)`. That function scans `kCookieRules`, which has a Dropbox row, a Google row and a trailing "unsupported" row. On top of the table, the jar branches on the kind in three places. `setCookiesFromUrl` treats Google as "save on every response" and Dropbox as "save on a sign-in URL". `loadCookies` checks for a literal "blid" key when the kind is Dropbox. `saveCookies` switches between `saveDropboxCookies` and `saveGoogleCookies`. So the table only holds the markers, and the actual policy sits in code keyed to two named services.

The Google branch also has an ordering problem. It calls `saveCookies()` and only then falls through to `QNetworkCookieJar::setCookiesFromUrl`. Each save therefore persists the jar as it stood before this response. The cookies set by the last response of a sign-in reach disk only if some later response triggers another save, and if nothing follows, they are lost.

I'll have the constructor take the `ServiceDescriptor` that `CloudBase` now passes in, and keep a copy of its `cookieRule` in `m_rule`. The rule gets a keeping policy with three values: keep the session on sign-in, keep every cookie, and keep nothing. All the branches then read that policy instead of a kind. `loadCookies` requires `m_rule.signInCookie` rather than a hard-coded name, and since Dropbox's sign-in cookie was "blid", its behaviour stays the same. `saveCookies` switches on the policy, with keep-nothing returning false. The two save functions are renamed after what they do, `saveSession` and `saveEveryCookie`. I considered keeping a lookup table in the jar with a row for each new service, but that still leaves the jar knowing every service. Putting the rule in the descriptor keeps it next to the rest of the service's data: name, chooser page, view settings and download hosts.

For the keep-everything case, I'll store the response's cookies with the base jar first, then save, then return the stored result, so the base call isn't made twice. The sign-out check stays first: if the host contains the host marker and the path contains the sign-out marker, the jar is cleared and `loggedOut` is emitted. The sign-in check now requires the session policy explicitly, so it can't overlap with the keep-everything case. One edge case needs care. `QString::contains` with an empty marker is always true, so a descriptor with an empty host marker and an empty sign-out marker would treat every response as a sign-out. The old "unsupported" row had exactly that shape. Each descriptor needs to supply real markers, and I need to check that nothing still builds a rule like that.

Other code has to follow. The header loses the nested `CookieRule` struct, which now comes from the descriptor header. The static `cookieRule(CLOUD_TYPE)` becomes an instance accessor, so any caller that looked a rule up by kind, for example to clear a group without a jar, probably needs rewriting; I still need to search for those. The Dropbox provider needs its own descriptor carrying "db", "dropbox", "chooser", "logout", "origin", "blid" and the session policy. Google's descriptor already carries "gd", "accounts.google", "logout" and "HSID" with the keep-everything policy.

Tests should cover four things. First, for a keep-everything rule, the cookies from a single response, with nothing after it, are in settings once `setCookiesFromUrl` returns, and the return value matches the base jar's. Second, a sign-out URL clears the group and emits `loggedOut` under both policies. Third, a session rule emits `loggedIn` only when the host, path and query markers all match and the sign-in cookie is not a session cookie. Fourth, `loadCookies` refuses a session group that lacks the rule's sign-in cookie.